At quit, the main window's decoding threads are never waited for before the controller's tear-down destroys what they use. These are the still loader, the colour samples, and the picture and sound ask queues, including the timeline's. If one is stuck in a disk call the system holds, the tear-down either blocks joining it or frees state it still touches. The quit should end these decodes, wait for them only up to the quit's deadline, and note each wait in the quit's record. A thread still stuck at the deadline should be left running to the program's end, not joined or destroyed under it.

Today endWindowDecodes() only signals: it stops the still loader's stop source and calls endDecodes() on the colour samples, and the queues learn to skip their asks. Then tearDown() resets stillLoader_ and colorSamples_ outright. Those destructors join their threads. A worker held by the system in a disk read makes that join hang the quit past its deadline. Skipping the join would instead leave a thread running on freed memory. I want a quit step that the app delegate runs after the project's workers and before the tear-down. It ends the decodes, pushes stillWanted_ to the maximum so queued stills are skipped, and waits on AskQueue::endAllUntil, the still loader's finishUntil, and the colour samples' endUntil against one deadline, recording each through noteQuitStep. It returns false if any worker is still in a call.

That result has to reach the tear-down. I'm adding two flags next to the owning pointers, stillLoaderLeft_ and colorSamplesLeft_. When one is set, tearDown() releases the pointer instead of resetting it, and the object lives to the program's end. Leaking seems better than blocking or freeing what a live thread uses. ColorSampleWorker needs an ended_ flag and a condition variable that run() signals on return, so endUntil can wait with wait_until. AskQueue similarly marks a left worker so its destructor stops joining. Tests should show that a stop-aware reading ends, that a held one is reported and left without its queue's destructor waiting, and that an ended queue takes no further asks.